The menus the toolkit shows by itself still need a check that they are Greek: right-clicking a scroll bar, an edit box, a spin box or a list in our windows or in the framework's colour dialog, font dialog and input box. This covers menus such as the scroll bar's "Scroll here" and an edit box's Undo/Copy/Paste. No test proves they are Greek, and no test notices when the toolkit asks for a text our Greek table lacks. I want every such menu checked for English, with any missing toolkit text reported by name.

The translations tests today open the framework's dialogs and messages and look for English words in what they read. Nothing opens the context menus that the toolkit builds on its own widgets. The scroll bar menu appears in our scrolling controls, grids, memos, list views, standalone scroll bars and the combo box's drop-down list. The edit menu appears in line edits, plain text edits, the grid's in-place editor and an editable combo. Spin boxes have their own menu. These texts come from the toolkit's translation contexts, so a gap in the Greek table shows up as English only when someone right-clicks.

I want to see what a person would actually see. For scroll bars that means a real right click through the window. Their menu is built and run in a nested loop inside the context-menu handling, and calling a method will not produce it. I will reuse the RightClickThroughWindow helper and arm a zero-delay timer before the click. If the menu runs a nested loop, the timer fires inside it, reads the active popup and closes it. If it does not, the timer fires once the click has been processed. For the edit boxes I will also call createStandardContextMenu directly on the edit, memo, rich edit, in-place editor and combo, so their menus are read even if no click reaches them.

Reading the menu text is only half the check. A text can come out Greek by luck while the table still lacks an entry for another path. So the test installs a translator ahead of the table that answers nothing and records each "context: source" pair beginning with Q that ToolkitTranslation cannot answer. The recording has to skip the QShortcut and QGuiApplication key names. It also skips the QFontDatabase style names, because the font dialog matches a font's style against the names the fonts give themselves, and translating those would break that match.

Edge cases matter here. A scroll bar only counts when it is visible and its maximum exceeds its minimum, so the test fills the list, memo, rich edit, list view and combo with 60 long lines and turns off word wrap to get both bars. Names are built from the nearest named TWinControl, and repeated names are numbered. The dialogs are modal, so each one is read from a timer inside its loop, and a missing modal window is recorded as a failure instead of hanging. The test asserts a fixed list of places that must have shown a menu, including the grid's vertical bar, which must read "Κύλιση εδώ". Then it requires no English words anywhere and an empty missing set.

Exercising these nested menu loops exposes a second problem. While a scroll bar's menu is open, a window-manager close of the main window, or Terminate, waits until the menu goes away. I will close the active popups on WM_CLOSE, SC_CLOSE and in TApplication::Terminate, with a small guard against looping forever. A forms test will post a close event from inside the menu's loop and expect the run to end, with one OnClose and no popup left. A fallback timer will catch a menu that held the close.

The scrolling controls create their bars with a plain QScrollBar. I will create them through a WindowSystemDetail::NewScrollBar helper, probably so that every bar the framework makes is built the same way. What that helper must do for the menu still needs a look. Along the way, the Shift+F10 and F10 handling gets a test that sends keys through the window, since an open popup takes the keyboard there.